When media harvesting is on, a long page is read in one go on a single thread. The anchor walk and the media reading (pictures, links to files and the like) take turns, a stretch at a time, so a page of several megabytes takes about as long as both readings added together. The wizard should be able to run the media reading on a second thread beside the anchor walk and get the same harvest, addresses and order included. If either side fails, the failure has to reach the caller, and neither side may be left waiting.

Today `PageHarvest::Finish` handles a long text with media on by cutting it into stretches of `kWholeStretch` (1 << 20) bytes. It walks each stretch for media, line breaks included, then feeds it to the anchor scan, all on the calling thread. Because of that interleaving, one reading waits for the other only as long as a stretch. Still, all the work happens in sequence. I want a path, used only when the options carry a way to run two halves at once and the text is longer than one stretch, where the media walk fills stretch queues on the side and the anchor scan and merge take them in order on the calling thread.

The options get a `runBeside` hook rather than the harvest owning a thread. The wizard owns the long-lived `SideThread` and reuses it page after page, and plain callers keep the single-thread path. The constructor taking just a pattern builds its options by aggregate initialisation, so a new field would break that. It should build a default `HarvestOptions` and set the patterns instead. The media walk and the consumer hand stretches through a small bounded structure. Each filled stretch records whether the walk has read a `<base>`. That matters because a base seen in a later stretch changes how earlier-queued addresses resolve. The consumer may need to take stretches ahead until it knows.

Failure is the tricky edge. If the progress callback throws on the anchor side, the walk might block for ever waiting for a free slot. If the walk throws, the consumer might wait for a stretch that never comes. Both halves should run inside a wrapper that stops the handoff and rethrows. The thread runner should rethrow only after the side half has ended, so nothing still touches the text.

The tests here should pin down that the harvest made beside the anchor walk is the same as the one made alone. I want pages of a few megabytes built from the existing media cases, leaving out pages with `<base>` or `<plaintext>`, which would end or redirect the markup. Each line gets its own picture and anchor so the list really fills, with more than 1000 addresses. Three rows cover the `<base>` cases: none, one placed in a middle stretch, and one placed in the last stretch. A fourth page has 256-byte lines ending in "\r\n", so a line end falls at every stretch boundary, inside an unfinished `<img` tag where it counts as blank. That checks the line-break splitting across stretches. Last, a progress callback that throws on its third call must make `HarvestPage` throw rather than hang.

Beside this, the platform tests need a `SideThread` case covering both halves running at once and each combination of throws. When both throw, the caller should see the `here` half's error. The benchmark should gain a third mode timing the media reading on a second thread, in wall clock and in process CPU time.